The database subsystem now keeps its own client, created when the stack starts, so the stack's client list is never empty while the stack is up. The core tests still assume otherwise. They expect the list to be empty once the test's client is destroyed, and they expect the test's client to sit at the head of the list. Shutting down a stack whose service thread never stops now runs through more than one bounded wait, and a single clock bump lets only the first one expire. The tests need to match this start-up and shut-down behaviour.

Today ClientCreateAndDestroySynchronously checks that stack_->clients.next is the new record's links. After tcsClientDestroy it checks that palListIsEmpty(&stack_->clients) holds. ClientReleasedByHandleDestroyLeavesTheStackList expects b's record to be the only entry left after a's handle is destroyed. Both rules break now, because the database registers stack_->database->systemClient in the same list at start-up, ahead of anything a test creates. The list is circular and doubly linked through its head. I can therefore pin down the exact contents rather than only "not empty". In the create test, the user's record is stack_->clients.prev. After its destroy, next is the system client's links and next->next is the head again. In the handle test, the list runs system client, then b, and b is also prev.

The shutdown test is the more delicate one. It holds the work list lock, wakes the service thread so that it stalls, and then runs tcsShutdown while a helper thread sleeps 50 ms and advances the test clock by 25000 once. Shutdown now first destroys the database's own client, which is a bounded wait that cannot finish against a stalled thread. Only then does it wait for the thread to stop. One advance satisfies only the first deadline. The second wait probably takes a fresh deadline from the advanced clock and then sits there with nothing moving time forward.

I could advance by a much larger amount once, but that depends on how each deadline is computed, and it still does nothing for a wait that starts after the jump. A loop that keeps advancing every 50 ms until tcsShutdown returns covers any number of bounded waits. An atomic<bool> set right after the call stops the loop, and join then returns. One extra advance after shutdown returns is harmless, because the test only inspects stack_ afterwards. The file probably needs <atomic> included, and I should check that. The expectations stay the same: TCS_RESULT_SHUTDOWN_FAILED, the thread is still non-zero, and sensorControl remains for the thread.

On the database side, dssSubsystemShutdown runs after the stack has already tried to destroy its clients. If that destroy timed out, the system client can still reverse-fetch to a handle. Calling tcsClientDestroy again would wait a second time for the same stuck client. So I also require tcsClientValidate to succeed before destroying it there, and I still clear systemClient either way.

The tests should pin down the precise list order, with the system client first and user clients after it. They should check that the system client survives a user client's destroy or handle destroy. They should also check that shutdown with a stalled thread returns the failure instead of hanging.